The song log viewer reads the log file on a fresh worker thread every time it refreshes. As the log grows and the viewer is opened or refreshed again and again, the program's memory keeps creeping up. Each read's memory ends up scattered across allocator arenas that belong to threads that no longer exist, so it is never reused. Reading a large log should cost about the same memory the hundredth time as the first. The viewer should stay responsive while it reads, and closing the window mid-read must still drop the result cleanly.

Today `StartRead` builds a new `QThread` with `QThread::create` for every read. It connects `finished` to `EntriesRead` and keeps the thread in `reader_`, with the result in a shared `QList<LogEntry>`. The destructor and `closeEvent` wait on that thread, and `closeEvent` disconnects first. The list a read builds is allocated on a short-lived thread, and the allocator probably gives each new thread its own arena. A big read leaves its pages in an arena the next read never touches, so memory grows with each refresh. The fix is to run every read on one long-lived thread. The owner keeps a `QThreadPool` alive for the program's life and passes it to `View` by reference. That reference is a new constructor parameter, so the app owner, the tests and the benchmark all need updating. The app owner should limit the pool to one thread, which still needs a look.

Without a `QThread` object there is no `finished` signal to connect or disconnect, so I need another way to report completion and to wait. I'll use a `Read` struct holding the entries and a `QSemaphore done`. The task posts `EntriesRead(read)` to the view with `Qt::QueuedConnection` and then releases `done`. The destructor and `closeEvent` acquire `done` instead of calling `wait()`. If the window is deleted, the queued call dies with it. If the window is only closed, `closeEvent` resets `read_`, so when the report arrives `read != read_` and it is ignored. `EntriesRead` also acquires `done` so it never moves the entries while the task is still running. `readAgain_` keeps its meaning, and `RefreshListing` now tests `read_`.

A test should hand the view a one-thread pool whose only thread is blocked by a gate, so the read queues. It checks that no `RefreshFinished` arrives before the gate opens. Then it opens the gate, closes the window, processes events, and expects no signal and an empty model.